The test host window always serves the built-in test page, so a test program has no way to load a different set of assets into the program's single window. Test programs should be able to say which asset table the window serves, while existing tests that say nothing keep getting the test page as before.

Today `TestWindow::get()` lazily builds the one window through a function-local static pointer. The private constructor hard-codes `embedded::host_test_page()` when it builds the `WebWindow`. The window is never closed and there is only ever one, so whatever page it is built with is the page for the whole process. That is why a program that wants other assets cannot have them.

I'll give `get()` a `const platform::assets::Table&` parameter that defaults to `embedded::host_test_page()`, and pass it to an explicit constructor that hands it on to `WebWindow`. Existing callers then stay unchanged. The catch is the static: only the first call's argument counts, and later calls that pass another table are quietly ignored. I'll state that in the comment rather than add a check. The table has to outlive the window, which probably holds on to it. Embedded tables are static, so that should be fine, but callers passing their own need to know. A test should confirm that a program naming its own table gets that content served, and that the default still loads the test page.